The `IgrvNttGeo` interface declarations no longer fit the line-width limit the rest of the code now follows. `RotateNTT` and the `RotateNTTid` parameter list run past it. The trailing slot-number comments are also aligned to the old width. Please reflow these declarations to the narrower width so the header matches the reformatted implementation, engine and test files. Nothing else should change: not the interface's signatures, not its vtable order, not its dispatch ids.

The header declares `IgrvNttGeo` as pure virtuals in vtable order, with a comment giving each member's slot number from 1 to 6. The code around it is being reflowed to a narrower column limit: the `NttGeo` class, `grvNttGeo::RotateNTTid`, the COM tests and the Excel opener. Under that limit, `RotateNTT` and the opening line of `RotateNTTid` are too long. The aligned `// 1` to `// 4` comments were padded to match the longest line under the old limit, so they need realigning as well.

This is a pure whitespace change. `RotateNTT` wraps before `LONG* result`. `RotateNTTid` wraps after `CenterY`, puts `RadAngle` on a line of its own, and leaves `result` and `// 5` where they were. `ScaleNTTid` already fits, so it stays as it is. The only real risk here is an accidental edit to parameter types, order or member order, because the vtable layout and the dispids in the interface table depend on them. The existing test `MemberIdsAreThoseOfTheInterfaceTable` still pins ids 1 to 6 to these names. Together with the dispatch tests that move, rotate and scale through `call(4…)`, `call(5…)` and `call(6…)`, it should pass unchanged and needs no new case. I expect the formatter to produce this exact layout, so re-running it over the project should leave no further diffs.